While images are written to the Brio mA device through its bootloader, no progress is reported, so the progress bar sits still during a long programming run. The write should report how far along it is, in percent, like the power-on handshake now does.

Today WriteImages builds a TBrioBootLoader, starts the bootloader, sends the password and then erases and programs each requested image. None of these steps reaches the progress handler the owner now registers through SetProgressHandler. The loader already performs discrete steps, so the simplest measure is to count them. I tell the loader the total up front and turn each (done, total) pair into done * 100 / total through ReportProgress. I do not want hand-placed percentages scattered through WriteImages. I compute the total in a static ImageWriteSteps from which images are present: start and password, an erase and a program per configuration or calibration block, and two reads, two erases and three programs for the extended segment.

The total is never zero, so the division is safe. The count assumes nothing is repeated, though. If the loader retries a step, done could pass total and the value could go above 100, so I still need to check whether the loader's SetProgress clamps or counts retries. A test should pin ImageWriteSteps: 2 with no images, 4 with only a config image, 9 with only an extended one, and 13 with all three. It should also check that the loader's reported steps match these totals on a clean write.